The music editor loses the whole tune when saving fails. If the disk is full or the file cannot be written, the editor stops with an error and the tune typed into the form is gone. It should say what went wrong, keep the tune, and let the user choose Save again or Abandon. Other failures while reading, writing or erasing a tune should also give a message and return to the music menu, not end the editor. Finally, two windows can currently edit or erase the same tune at once. A tune already being edited elsewhere should be refused with a message.

Today, choosing Save in run_editing_loop calls write_music_file directly and returns. Any platform::RunError it throws goes up through run_music_editor to the caller, so a failed write ends the editor and drops the form. The old test pins exactly that: it expects run_music_editor to throw and the old TUNE.MUS to survive. The menu actions create, play, edit and delete also have no guard, so a read or erase failure ends the editor the same way. Nothing stops a second window from opening the same tune either.

For the save itself, I want a small save_tune helper. It calls write_music_file, catches platform::RunError, reports it through screen::show_file_problem along with a hint naming the two real choices ("Choose Save to try again, or Abandon."), and returns false. The loop then returns only when the first line is empty or the save succeeds. Otherwise it breaks and goes round again, and the form data is still in editor.form. I could instead wrap the whole editing loop in the menu-level guard, but that would throw the tune away, which is the thing being fixed. The empty-first-line rule stays: such a tune still returns without writing.

For everything else, each menu item goes through screen::run_file_action. A failure while reading a tune in edit, or erasing one in delete, is then reported and the pick list comes back. This matches how the author workflow and the voice editor are being changed to report file problems, so the messages look the same everywhere.

For the second window, I take a platform::FileLock on the chosen file right after choose_file in create, edit and delete. It is held as a const local, so it lasts through the whole editing loop or confirmation and is released on return. lock_chosen_file resolves the session's current file name through editor.files() and passes the typed name for the message. If the lock is refused, take_file presumably throws a RunError, and run_file_action turns that into the "being edited in another window" message. Play takes no lock, since it only reads. I should check that an in-process second lock on the same path is refused and not quietly allowed, because the test takes one in the same process. I also need to confirm that write_music_file's replacing write does not itself try to take the same lock and refuse itself. The voice editor's write_voice_file now takes its own lock around the write, and I should make sure the music path is not built the same way.

One edge case is create on a name that does not exist yet: locking must work for a file that is not there. Another is that the lock is taken before the form is reset, so a refused create leaves nothing behind.

The tests need to pin down three things. A save on a full disk, simulated with the file size limit, shows both the cause and the hint, and leaves the old file contents unchanged. The typed notes are still in the form afterwards, and a second Save once space is freed writes "T120SNO4DE" and creates no stray files. Edit and erase on a tune locked by another window each show the refusal, and the file stays unchanged.